Today AnimationPlayer only gets its textures reloaded after the OpenGL context is re-created when a global application object exists. Without one, as in tools, tests or headless use, nothing is registered and the textures are lost. The animation code should not depend on the application class at all. Its resource manager should still be restored around every video-mode change, whether or not an application is running.

Right now the AnimationPlayer constructor checks gameApp() and, if it is non-null, calls registerResourceManager on it. The destructor calls unregisterResourceManager the same way. So the animation module includes the GameApp header only for this bookkeeping. GameApp holds the list of registered managers, and with no app present the manager is never tracked. I'm moving that list out of GameApp into a process-wide ResourceRegistry singleton. AnimationPlayer then adds its resource manager in the constructor and removes it in the destructor with no null check, and it includes the registry header instead of GameApp. This follows the other decoupling going on: Duration, GLGraphics and WidgetManager are dropping gameApp() in favour of EngineContext, Config or local state.

GameApp no longer has registerResourceManager, unregisterResourceManager or getRegisteredResourceManagers. Whatever code walks the managers around a video-mode change still needs a look, so it can iterate the registry instead. Edge cases: add should probably ignore null and duplicate entries, as the old code did, and remove of a missing manager should be harmless. A test should create and destroy an AnimationPlayer with no GameApp and check that the registry holds its manager exactly once while it lives and not afterwards.